When a game saves the roster into a file that did not exist when it began, it can silently replace a roster another game saved there in the meantime. Only an earlier check-then-rename stands between them, and a fresh name may not yet be on the disk when a save reports success. The save should refuse to replace a file that appeared meanwhile, replace the roster only when it is meant to, and leave the folder's new names durable. The "not a plain file" complaint should also read the same on every platform.

Today the descriptor helpers open plain files relative to a held folder and compare open files, but offer nothing for putting a finished save in place. When a name turns out not to be a regular file, OpenPlainFileAt writes its own literal "not a regular file" into the reason. The Windows side says the same thing separately. I want that complaint to come from the shared Told and Trouble::NOT_A_PLAIN_FILE reporting, which probably lives behind toolkit/file_system.h, so both platforms word it alike.

The rename that must not replace needs to be atomic. Where RENAME_NOREPLACE is defined, I use renameat2 with it, which is why I pull in stdio.h. If that call fails with EINVAL or ENOSYS, the file system or kernel cannot do it, so I fall back to linkat followed by unlinkat of the old name. linkat fails with EEXIST on its own when the target exists. If the old name outlives the unlink, the next game's sweep of leftovers takes it. On a file system without hard links, the best left is an fstatat on the target and then a plain rename, with a short window between the two that I cannot close. RenameOver is the ordinary replacing rename. Both return the error number rather than a bool, so the caller can tell EEXIST apart and report that another game saved first.

Synced fsyncs the folder. It accepts EINVAL, EBADF and ENOTSUP, since some file systems cannot sync a folder at all, and a folder the player may only enter cannot be synced either; the names are still taken. The caller in the POSIX save code still needs a look to use all three. Tests should pin down several things. A no-replace rename onto an existing file returns EEXIST and leaves both files intact, and onto a free name it moves the file and removes the old name. RenameOver replaces its target. Synced succeeds on an ordinary folder.